In the TablesGeometry test, the final cell-frame check sits under an `if` without braces. Bracing it makes the guarded assertion's scope explicit. That avoids dangling-statement surprises when someone later adds a line there, and it may quiet compiler or lint warnings about ambiguous else with gtest macros.

Right now the test ends by asking `scene.table->cellForRowAtIndexPath({ 0, 1 })` for a cell. Only if one comes back does it compare `cell->frame()` with `rectForRowAtIndexPath({ 0, 1 })`. That comparison hangs off the `if` as a single unbraced statement. `EXPECT_EQ` is a macro that probably expands to its own if/else internally. An unbraced outer `if` around such a macro is the classic setup for dangling-else warnings. It is also a trap if someone appends a second assertion and expects it to be guarded too.

Adding braces keeps the behaviour identical. The frame check still runs only when a cell exists, so a null cell for a row that isn't materialised still passes silently. I'm not turning that into an `ASSERT_NE` because whether the cell must exist isn't what this test pins down. The change is purely structural, and nothing else needs to move. The test's existing expectations stay as they are: out-of-range rows yield an empty `CGRect`, and a visible cell's frame matches its row rect.